The text-export import helpers depend on one large session object for everything. Converters reach straight into its members for the source path and for the fields of the contact being built. The rule for a default signal report also lives in the text-reading helpers, even though every kind of source needs it. Rework these helpers onto the split-up import engine and its separate contact, with the shared radio facts kept in one place. Import behaviour must stay the same.

Today this header pulls in the session header. ReportReadError, ImportTextLines and the TextLineConverter signature all take an ImportSession. The implementation reads s.m_strSourcePath directly, both to open the reader and to name the file in the read-error message. DefaultReport is declared here too, giving "599" when the mode code begins with '2' or '5' (CW and RTTY) and "59" otherwise. The dBase importer reaches for it as well, so the rule sits in a text-parsing file only by accident. I'm moving these signatures to ImportEngine and using its sourcePath() accessor. DefaultReport moves out, unchanged, into a domain header that gathers band facts, state prefixes and the report default. I include both new headers here so converters that include this file still see DefaultReport. I could have left it where it was and included the engine alone, but then the domain facts would stay scattered.

Every converter whose type is TextLineConverter has to change signature in step, for example ConvertXpWinLine. Each now writes through s.contact() instead of session members. The dBase callers switch to the contact's own default-report filling and to FinishContact without rules, and that needs a look to confirm it gives the same result. Tests should pin down that DefaultReport still returns "599" for codes starting with '2' or '5' and "59" otherwise. They should also check that an unopenable path still raises kMsgSourceFileNotOpen, and that the read-error text still names the path and the system's reason.